During a measurement the engine takes its time from the corrected system clock, so anything that moves that clock disturbs the stored data. This includes the system clock being set, a new network-time offset, or a change of time zone or daylight-saving time. The save grid can skip or repeat values, and records, blocks, maxima and input-break times can jump backwards. While a measurement runs, the engine's time should advance only with the samples the input actually delivers. It should start from a corrected time fixed at the start and should never go back. Outside a measurement, and once the measurement ends, it should follow the corrected clock again.

Today the calculator derives every time it uses from the system clock at each turn. UtcWithOffset adds the latched network-time offset to UTC, and NowCorrectedAt converts a UTC reading to local time and corrects it. NewOffset only swaps the value in timeOffsetLatch_, and the next turn picks it up. The save grid, the block start and next block time, the stop time and the times of records all follow whatever the clock reads. If someone sets the clock back 30 s, or the time server moves it, the grid steps with it. Values get lost or duplicated, and stored times run backwards inside one measurement.

The samples themselves are the only steady clock, at one per 48000th of a second. So I want the main thread to be able to hold the clock at a settled corrected start reading. From then on the engine thread counts the samples the rings' write position has advanced since. The main thread cannot count, and the engine thread must not see a half-written start. So HoldClock stores the start and the current write position under a small mutex and raises a pending flag. The next turn's AdvanceClock takes the start as its anchor, counts the samples written since the hold, and sets counting_. Every later turn adds the samples between clockPos_ and the new write position, including the ones a set-up skips. That way a ResetCalculation while held carries on with the same clock. I convert to time by whole milliseconds plus the leftover fraction, so a whole second of the grid is reached exactly on its last sample.

Releasing is the subtle part. The measured time and the corrected clock have drifted apart by then. If the grid just started reading the system clock again, it would either catch up in a burst or wait out the gap. Instead, on the first turn after release, I read the corrected clock, shift nextSaveTime_, blockStartUtc_, a set stopZeit_ and the next block time by its difference from the measured time, and from then on follow the corrected clock. That makes the grid continue from where it stood. Local times for the block schedule also need care: while counting, a UTC-plus-offset time has to be turned into local time through the anchor rather than through the zone conversion. LocalOf does that.

Other threads need the engine's time too, for example for event lines. ClockNow returns the reading published by the last turn, under the same mutex. HoldClock sets clockHeld_ first and publishes the start immediately. Between the hold and the first counting turn, AdvanceClock must not overwrite it with system time, so it publishes only when counting or not held. The object one level up has to remember a hold across an engine restart and apply it to the new calculator. That layer also needs its own HoldClock, ReleaseClock and Now.

Tests should feed tone in one-second steps with one value saved per second and a 10-minute block grid. At second 15 they should apply each disturbance in turn: the clock set back or forward 30 s, the offset changed by −30 s or +150 s, and a zone switch. In every case they should check for exactly one value per measured second, no stored time going backwards, and a continuous grid after release.